The SafeDelivery::hash function opens a file and closes the raw descriptor by hand on both the success and exception paths, using a try/catch that rethrows. This is verbose and easy to get wrong when edited later. The descriptor should be released automatically on every exit path, with the same hashing result and error reporting.

Right now hash() opens the path with O_RDONLY | O_CLOEXEC and throws TalvexError::fromErrno if the descriptor is negative. Otherwise it calls FileSystem::hashDescriptor inside a try block. It calls ::close on success, and in a catch-all that rethrows. The cleanup is correct today, but it is repeated. Any new early return or extra throwing call added between open and close would risk leaking the descriptor.

I'll wrap the result of ::open in the existing Descriptor RAII type. The validity check becomes !fd.valid(), and I pass fd.get() to hashDescriptor. The destructor then closes the descriptor on both the return and the exception path, so the try/catch goes away. Descriptor probably treats a negative value as invalid and skips closing it. I still need to confirm that, and that its constructor and destructor don't touch errno before fromErrno reads it. A test should check that hashing a file returns the same digest as before, that a missing path still throws with the path in the error, and that repeated hashing, including cases where hashDescriptor throws, does not leak descriptors.